Scrolling a long package list is slower than it should be: every icon draw asks for the pixel cap, and each call queries the app's device pixel ratio across screens again. The cap should be worked out only when the requested ratio changes, so repaints stay cheap.

AppIconCache::pixelCap currently reads qGuiApp->devicePixelRatio() on every call. It multiplies kLargestSide by the largest of the requested ratio, that screen ratio and 1.0, then rounds up. The caller asks with the same ratio again and again during paints. The rest of the painting path is being reworked to cache tiles, texts and badges, so this per-call query is one of the remaining repeated costs. I'll keep two function-local statics, the last ratio asked for and the resulting cap, and recompute only when the incoming devicePixelRatio differs. The starting askedFor of -1 can never match a real ratio, so the first call always computes.

This is simpler than a per-instance member or a hash per ratio, since in practice only one or two ratios show up. The catch is that the statics are not invalidated if screens change while the ratio passed in stays the same. A screen added with a higher ratio keeps the old cap until a different ratio is requested. I'll note that in the comment. Exact float equality is fine here because the same value is passed repeatedly. A test should check that the cap equals ceil(kLargestSide × max ratio) for a couple of ratios, including values below 1, and that switching ratios updates it.